The tests for marked input use only small files, and the larger checks compare one run with another. A fault that appears in every run, such as mishandling a record, a multibyte character or a CR LF pair that straddles a read or write buffer boundary, goes unnoticed. I want a deterministic input of several MiB whose expected main and split outputs are known record by record. A failure should report where the outputs first differ, not dump megabytes. Separately, error reports should show control bytes in paths, DEL included, as escapes so a report stays on one terminal line.

The existing marked-input tests feed a handful of lines through `ConvertMarked` and compare against `Lines(...)` of expected records. That covers the routing rule (records whose fifth character is '2' go to the split output) and the dash handling, but only well inside a single buffer. A large input compared against another run of the same program proves only that the program is stable. It does not prove that it is right. A boundary bug that always cuts a record, or drops a CR when the LF lands in the next chunk, would pass. So the expectation has to come from outside the program, written by hand.

My plan is a small table of line kinds, each with its raw line and the exact main and split records it must produce. The first kind holds three 256-byte records with CR LF. Its K0002 and K0003 records get dashes at the positions already pinned elsewhere, which I spell out as 43 characters, "-bbb-" or "-ccc-", then 203. The second kind is a hiragana K0002 record ended by a lone CR, which goes only to the split output. The third is a short K0001 record. The fourth pairs a K0001 record with a shorter hiragana K0003 record that still gets its dashes, 43 characters, a dash, 3, a dash, then 12. Mixing widths and endings means that, over millions of bytes, record starts, multibyte sequences and CR LF pairs fall on many different offsets relative to whatever buffer sizes the program uses. I pick kinds with a fixed linear congruential step rather than a random generator, so the input is the same on every run and platform and a failure can be reproduced. I keep adding lines until the input reaches 9 MiB, which the comment treats as several times the buffer sizes. That is worth a quick look at the program to confirm.

Two outputs of megabytes make `EXPECT_EQ` useless on failure, because it would print both strings in full. Instead I compare with `==` and stream a message built by a small lambda. It reports "no output" when the optional is empty, and otherwise gives both sizes and the byte offset from `std::mismatch`. That offset, set against the kind lengths, is enough to find the line that broke.

The second part concerns the missing-split-folder failure. That test already checks that the input survives and nothing is created. I add a second input under a top folder whose name holds 0x01, ESC and DEL. The report must read "cannot append to '<root>/c\x01\x1b\x7f/1101/a.dat.txt'" with literal backslash escapes, followed by the strerror text and "(error 2)". DEL is the byte most easily missed, since it lies above the usual below-0x20 range, so it belongs in the name. I still need to check whether the program's message formatting already escapes these bytes or must be taught to. If it must, that code changes alongside the test.

The test needs `<algorithm>`, `<optional>` and `<string>` in scope, which the file probably has already. The file must also be able to create a folder with those bytes in its name, which POSIX file systems allow. The tests should pin exact record content and order in both outputs for the large input, and the exact single-line escaped report for the control-byte path.